A partial reply frame is dropped when its time is up if Qt's buffer is empty, even though the rest of its bytes may already sit in the system's socket buffer. This happens when the program was stopped or busy past the frame's time. Such frames should be completed, not discarded, and dropping should happen only when truly nothing more has arrived.

Today PartialTimeUp only checks socket_->bytesAvailable(). If that is zero, it calls assembler_.DropIfStalled with the current time. But bytesAvailable reflects only what Qt has already pulled in. If the event loop was stalled past the frame's deadline (a debugger stop, a long handler), the remaining bytes can be waiting in the kernel receive queue. Qt has not read them yet, because readyRead has not run. The timer fires first, and a frame that is actually complete gets dropped.

I'll ask the system directly with FIONREAD on the socket descriptor. I'll treat a bad descriptor or a failed ioctl as zero, so behaviour stays as it is now in those cases. If bytes are waiting, I won't force a read inside the timer slot. I'll re-arm partialTimer_ with a short kRecheckMs interval, scaled like the other intervals, so readyRead gets its turn first. Then the deadline is looked at again after those bytes.

The header comment needs rewording to say a frame is dropped only when neither Qt nor the system holds more for it. A test should pin three things. A frame is kept when bytes are still pending in the kernel at deadline. It is still dropped when both buffers are empty. The recheck loop ends once the bytes are read.